Starting the trainer costs more memory than it should, and the settings-notice code is part of the reason. Printing notices to stderr pulls in the iostream machinery at start-up. The wanted outcome is a leaner start, with each notice still going to stderr with the "gmdss-trainer: " prefix and still shown in the GUI details.

Right now ShowSettingsNotices writes each notice to std::cerr, with the "gmdss-trainer: " prefix in front of NoticeLine(notice). It then collects the same lines into a QString for the dialog. Including iostream and using cerr is probably what sets up the iostream objects at program start, and the process pays for that in memory even when there are no notices. The output itself is a single formatted line. So I plan to switch to std::fprintf on stderr with a "%s" format and the c_str() of NoticeLine. That drops the iostream include in favour of cstdio. I'll leave a short comment saying why, so nobody puts cerr back.

The output stays the same text followed by a newline. Passing the notice through "%s" rather than as the format means a stray percent sign in a user's value can't be read as a format directive. An embedded NUL byte would cut the line short, but the value checks probably rule that out. The parser side is being slimmed too: notice texts are now built out of line. A test should check that the stderr text is byte-for-byte the same as before for a sample notice, including one that contains a "%".